The volume and mute handler only accepts a full keyboard-input object, so anything without one can't drive mute or volume, and the header drags in the shell input layer. It should work from any source that can say whether a key was pressed, with unchanged behavior.

Right now CVolumen::atender takes a CEntrada& and only ever calls its pulsacion method. It asks about KEY_M for mute, KEY_MINUS and KEY_MINUS_PAD to lower, and KEY_EQUALS and KEY_PLUS_PAD to raise. That single use ties the whole header to shell/CEntrada.h. I could introduce an abstract input interface, but that is heavier than needed. A std::function<bool(int tecla)> covers exactly the one question asked, lets callers pass a lambda over their own input, and lets the include of CEntrada.h go away in favour of <functional>.

The logic stays as is. M still returns early with SILENCIO. Both minus keys and both plus keys are still polled every time, so each one records its release. The result is still true only when bajar differs from subir and cambiar succeeds. Existing callers have to be updated to wrap entrada.pulsacion in a lambda. A test should feed a fake predicate and check that M wins, that pressing both directions does nothing, and that every key is queried.